Clearing the IE cache runs with no run-in-progress protection. While files are being deleted, the program can be closed, the result window can be shut, and 提取 or clearing can be started again, just as could happen mid-copy if extraction were unguarded. Clearing should block these the same way an extraction does. It should also keep the windows answering and report progress between deletions, so that a long clear is handled like a long extraction.

Today the notion of "running" lives inside the Extraction code. A file-local running_report pointer is set in the Extraction constructor once the folder lock is taken and cleared in the destructor. extraction_running and extraction_allows_close read that pointer, and answer_within_copy and the between-step answer go through it. The main window's exit, run_extraction and clear_cache check extraction_running, and the result window's close checks extraction_allows_close. Clearing never sets the pointer, so nothing holds back while it deletes. I want one program-wide run guard that any run can hold, with the guard as a member of Extraction. Then Extraction no longer needs a destructor, and clearing can hold the same guard through its report.

In the constructor, if the guard isn't held, the run doesn't start. If the folder lock then fails, I release the guard so a failed start doesn't leave a run counted as active. The callers switch to run_in_progress and run_allows_close. delete_cache_files takes a Report so it can answer messages and report steps. The existing test should pin down that the guard reads as active during a run and free afterwards, that a second Extraction refuses to start, and that clearing reports its steps and answers.